A deep scan slows to a crawl on images holding stored ZIP archives whose members each start on a sector boundary, as archivers that align their members write them. Every member's local header is a carving candidate. When the carver runs on several threads, each worker measuring a member searches forward for an end record, and they all cover the same long stretch side by side. We want that wasted work gone. Parallel scans must still return exactly the hits a single thread returns, and a test should hold that on images built to make the two disagree.

At present, when a worker measures a ZIP candidate, MeasureZip searches forward for an end-of-central-directory record. It accepts an end record only if that record's directory points back at the candidate. Otherwise it steps past it and keeps searching. In an archive whose entries all begin on sectors, each entry is a candidate, so dozens of searchers walk toward the same end record. None of them can use it, because the directory it describes starts at the archive's first header, not at their entry. I plan to let a walk ask, through a hook on CarveSource, whether to give up once it meets an end record whose directory ends after the candidate and no later than the record itself. That test reads as "the archive began at an earlier byte". A searcher running ahead of the one true sweep leaves that boundary to the sweep, and the sweep itself carries on. In addition, Find will learn matches in pieces, so searchers over the same stretch build on each other's progress.

The risk is that parallel results stop matching one thread. Making every walk give up would be simpler, but it is wrong. An archive whose first header is damaged gets entered by the sweep, and the sweep may pass that archive's own end record and still find a real archive further on, one made by a later directory. So only searchers ahead of the sweep may give up, and the one-thread result has to stay the reference.

For the test I need an archive builder that places entries on sectors. The plain MakeZip does not guarantee this. The new builder writes stored entries whose header, name and random data fill whole sectors. Sizes cycle through multiples of 512 via `2 + i % 5`. Each entry gets a central-directory entry that records its offset, and the archive ends with one end record. With nesting on, the middle entry's name is padded so that header and name fill exactly 512 bytes, and its data is a whole MakeZip archive. That puts an inner archive on a sector inside an outer one, a second layer of enclosed candidates and end records.

The image is built to pin the hard case. An intact 40-entry archive comes first. Next comes a nested one, with the second byte of its first header's version field set to 0xFF so the sweep does not take it and instead enters it. After that comes a tail: a 200-byte stretch that starts with a central-directory signature, followed by an end record listing one entry. That record's directory offset is measured from the damaged archive's second entry, which lies 1024 bytes in because the first entry fills two sectors. A second copy of the intact archive sits at the end, and the image is padded well past it. One thread must report exactly three hits: both intact archives at full length, and an archive running from that second entry to the end of the tail. The middle hit exists only because the sweep passes the damaged archive's end record without giving up.

The test then compares every threaded run to one thread, with windows of 4096 and 16384 bytes. It runs once with all families and once with ZIP only, so candidates and windows cut the archives at many different points.

Related changes also need attention. The searcher's give-up state must reset at the start of each walk. The bench gains a service mode so the whole path can be timed. In the scan service, the separate walked-position progress probably goes, leaving the reported position as the cut alone. Those parts still need their own checking.